When the life-insurance panel proposes a save path, the file name it suggests today is just "بیمه_عمر" plus the year and month, which does not say whose life insurance it covers. The proposed name should also carry "کارمند" (employee), giving for example "بیمه_عمر_کارمند_sal_1397_Mah_5.xls", so the file is recognisable on disk. The month-by-month naming should stay as it is.

The FilePanelTest case EachOpeningProposesThePathOfItsOwnMonth opens each panel for two months and checks that every opening proposes the path for its own month. For the salary panel it expects names like "مزایا_کسور_sal_1397_Mah_5.txt". For the life panel it expects "بیمه_عمر_sal_1397_Mah_5.xls", then the Mah_6 name. The naming code that produces the life panel's default file name still needs a look, and it must emit the new "بیمه_عمر_کارمند" prefix. That prefix probably comes from a single base-name string, so changing it once should fix both months.

In this test I only update the two expected life-panel names, to Mah_5 and Mah_6 with "کارمند" inserted before "_sal_". The salary entry and the content-checking lambda stay the same. The test should still show that the proposed path follows the month opened and is not stuck on the first one. It should also show that the ".xls" extension and the "_sal_<year>_Mah_<month>" suffix are unchanged. Only the prefix moves.